The backup dialog checks the passphrase length with its own copy of the rule: its own minimum and its own character counter. The same rule is also defined in the host backup code. The two copies can drift apart, so the dialog might accept a passphrase that encryption then rejects. There should be one shared rule.

Right now the dialog's `confirm` counts UTF-8 characters with a local `characterCount`. It skips continuation bytes (the ones where the top two bits are 10) and compares the count against a local `minimumPassphraseCharacters` of 6. The host's `encryptBackup` calls `backupPassphraseLongEnough`, which applies the same counting against `minBackupPassphraseCharacters`, also 6. The two agree today only because they happen to use the same counting and the same value. I don't want the app layer reaching into host crypto for this, so I'll move the check into core as a shared `backup_passphrase` header. Both the host header and the dialog will include it, and the dialog's private copy goes away.

The counting rule has to stay exactly as it is: characters, not bytes, so a 3-character accented passphrase made of 6 bytes is still too short. A test should check the boundary at exactly 6 characters, multibyte input, and that the dialog and `encryptBackup` reach the same verdict. I also need to check that other callers that used the `kaldeo::host` namespace still resolve the name after the move.